The molar-mass calculator only knows 109 elements, hydrogen to meitnerium. Formulas with darmstadtium through oganesson are rejected even when the user has chosen the full 118-element table. The formula tools, including percent composition, should honour the configured element count.

Right now weighFormula turns each element symbol in a joined formula into weight(row) and gives nothing when a symbol is unknown. It resolves symbols through findAtomicMass, which knows only the fixed 109-row table. That lookup is now getting an elementCount parameter that defaults to ::elementCount, where "Nh" is no symbol at 109 and is nihonium at 118. So weighFormula needs the same knob. Otherwise percentComposition would accept a formula in the mass pass and then fail when it weighs each element. I'm adding a trailing std::size_t elementCount parameter that defaults to ::elementCount, so existing callers keep compiling and keep today's behaviour. percentComposition will pass settings.normaliser.elementCount, and <cstddef> is included for size_t.

The count goes down into replaceSymbols alongside the text. I'm not reading a global setting there, because the engine carries its own elementCount. massText must index the full table so that entries past 109 still map to a mass string. Tests should pin three things. "Nh" or "Og" is unknown at 109 but weighs correctly at 118. Percent composition of a formula with a heavy element works at 118. Default calls behave as before.